The table of unusable stored rule values covers numeric CPU caps but not text such as "ten", which another test checks on its own. Every unusable CPU cap should be covered in one place, showing both the substituted rate and the explanation the user sees.

The data table pairs a settings key and stored value with the expected rate and the "instead" text. For target/cpuLimit it has 0, -5 and 100000. A stored "ten" is checked separately in the corrupted-settings test, which compares cpuLimit with 1u and the unusable entry's storedText. I am moving the word case into the table as "word", expecting rate 100u and "the cap is 1%", and deleting the separate assertions, so that each bad value is checked once, with the text included. The table's "instead" column probably says more than the old storedText check did, but that still needs a look.

I am also dropping the 0 row, renaming the negative row, and replacing 100000 with 1000 as "high", which still expects 10000u and "the cap is 100%". A smaller value that is still over the limit shows the clamp does not depend on an extreme number. Before deleting the 0 row, I still need to check how the store treats a stored 0 now. If 0 is still unusable, it needs a test somewhere else.